The timeline's memory budget should be settable from Preferences as a "Timeline Memory" value in whole MiB. That means it can change while a run is going, and lowering it mid-run must thin the kept moments without losing track of memory that the run thread is still using.

Today SetBudget clears m_pool and then recomputes m_bytes from scratch as the sum over m_moments. That is only correct between runs. While a run goes, the run thread probably holds a buffer that is counted in m_bytes but sits in neither list. The recount silently drops that buffer, so the total reads low and later budget checks let the timeline grow past its limit. Once Preferences hands the budget to the timeline at any time, this case becomes normal.

I could try to recount including the in-flight buffer, but the timeline would need to know which buffer that is. It is simpler never to recount. When I release the pool I subtract each pooled moment's bytes from m_bytes, and everything else stays counted. SetBudget then releases once, and while m_bytes exceeds m_budget and Thin succeeds, it releases again. Thin probably moves what it frees into m_pool. If the held buffer alone exceeds the budget, the loop still ends when Thin can do no more. The header comment has to say that SetBudget may be called at any time. A test should lower the budget during a run and check that the held buffer stays counted. The Preferences test checks the range, the refusals and that the budget reaches the timeline.